Two comments in the main-window tests use the word "design" (the design's 13 columns, the window's design size) for things that are in fact defined by the list's own column table and the window's laid-out size. The wording should describe what the code actually does, so readers aren't misled.

The column test in FrmMainWindowTest checks that the list model has 15 columns. It then walks the first 13 against ListColumns. The comment above it calls those 13 "the design's" columns, but the loop compares against ListColumns, the list's own table. So "the list's 13 columns" is the honest wording. Likewise, longSummaryKeepsTheWindowSize guards that a long summary is clipped at the bar's edge rather than growing the window. Its comment says "design size", but what the test protects is the size the window has after layout, so "laid-out size" fits better.

This is comment-only. The assertions, the column count of 15 and the loop bound of 13 stay exactly as they are, so no test behaviour changes. Other comments elsewhere in the project may use the same "design" phrasing. Those probably deserve the same look, but I'm keeping this edit to these two test comments.